A save that is interrupted mid-commit is picked up at the next opening, but the journal-replay code sits in its own module with an ad hoc text format. That format names raw paths, and an atomic-file test has to know about it. The sidecar (.qvs) is also not kept in step with the cards when they are saved. The save and recovery of the card-file pair should be one coherent piece, with the sidecar written alongside the cards. Files that never had a sidecar should not gain one.

Right now, opening a card file calls `holdWriterLock` and then `rollForwardJournal` with the `$$J` journal name, the data target and the notes name. Saving takes the same lock through a local helper. The journal format is defined in the commit module by `encodeJournal` and `decodeJournal`: NUL-separated R/D entries, ended by an E entry. The atomic-file test suite includes that commit header and builds a journal by hand to check roll-forward and the refusal of a foreign path. That ties a low-level file test to the format of a higher-level store. I want the writer lock, journal reading and the names of the pair (data, notes, sidecar, journal, lock) to move behind one `takeCardFile` over a `CardFileNames` value. That value comes from `cardFileNamesOf`, which derives the names from the base name. The journal itself moves into its own module. The opening outcome is kept on the `CardFile` so that it can be reported.

So the roll-forward test and the include go out of the atomic-file tests, since `rollForwardJournal` no longer exists there. Whether the journal's own tests cover finishing an interrupted commit and ignoring a journal entry that points outside the directory still needs a look. Both cases were pinned here, and they should not be lost. In the sidecar tests, I add a check that a save writes ADDRESS.qvs. That file should decode to the same entries and deletions, and carry the stamp of the saved ADDRESS.QVR. I also add a check that a card file without a sidecar still has none after saving.